Two of the shipped sample models have faces pointing the wrong way. On the house, both roof slopes face down and into the attic rather than up and out, so the roof vanishes under back-face culling or is shaded as if lit from below. On the rocket, each fin's plate is built with a facing direction that does not match how its outline winds, so the fins come out inside-out. The shipped models should look right with standard culling and lighting, so every roof and fin surface needs to face outward.

In house(), each roof slope is one roof.Quad whose corners run from the eave along x and then up to the ridge. For the +y slope the corners go from rx0 to rx1 at height ez, then back along the ridge at rz. Crossing the first edge (+x) with the second (toward the ridge, -y and +z) gives a normal with negative y and negative z. That is down and inward, assuming the builder treats counter-clockwise as front-facing, which I take to be the convention here. The -y slope is the mirror image and has the same fault. Swapping rx0 and rx1 in each quad reverses the winding, so the normals point up and out. The corners, UV order and "roof" tag stay as they are. The fascia boxes come from AddBox, and I assume those are already wound correctly.

For the rocket fins, AddPlate receives the outline plus a facing vector {-s, c, 0}, which is tangent to the body at that fin angle. The outline's four points go from near the body at z 1.0, down to z 0.4, out to radius 0.64, and back up. Seen from the {-s, c, 0} side that order runs clockwise. AddPlate probably expects the outline to run counter-clockwise when seen from the given normal, and it probably uses the normal to offset the plate's thickness. The smallest fix that keeps the outline is to pass the opposite vector {s, -c, 0}. I'll note the counter-clockwise expectation next to the call, since it is easy to break again. I still need to check AddPlate's contract to confirm it really expects this.

A test should build both models and check each face normal against a reference direction. Roof triangles should have a positive z component, and their y sign should match their slope. Fin side faces should agree with the winding AddPlate produces. This probably belongs in a shared check that every shipped model is closed and faces outward.